Scenario scripts cannot yet drive a single touch phase at a point, so a test cannot hold a finger down or move it between steps. They also cannot send system events to SpringBoard or application commands such as opening an app, waking the device, changing status-bar style or alpha, or editing the blacklist of disabled apps. Scenarios need these to exercise the tweak the way a real device would.

Right now the command header lists kinds for pill gestures, swipe up, candidate taps, rotation, lock, unlock, home and the observing commands (Expect, Dump, Snapshot). A command carries only a duration, a point, an identifier, an orientation and an expectation, so a script has no way to say "touch down here" or to pass an arbitrary request through. I'm adding a Touch kind with a phase string, which the parser checks against down, move and up. I'm also adding a general SystemRequest kind and a Blacklist kind, both of which carry a json request.

I'm keeping the many system commands (open, wake, statusbar-style, statusbar-alpha, control-center, capsule, edit-icons, overlay, blacklist) out of the main parser's chain and putting them behind parseSystemCommand. It returns false and touches nothing when the words are none of these commands. When it does recognize them, an empty error means the line is good. The main parser calls it before it reports an unknown command. The header now needs Token.h for the words type. The runner has to send SystemRequest as-is, and it handles Blacklist by editing the plist list with no repeats. Tests should pin down a bad touch phase, an unrecognized word still giving "unknown command", and adding or removing a blacklist entry twice.